Exporting a plan to Markdown loses information and can change what the plan says. Lesson titles and the plan name go out as raw text, so characters such as `*`, `_`, `[` or `#` turn into formatting when the file is read. Blank spaces at either end of a title, and tabs, do not survive. Chapters, lesson links and the dates lessons were done on are dropped entirely. The Markdown export should read back as exactly the same plan: same texts, ticks, chapters, links and done dates. Readers of the file should still see a plain checklist.

Today the Markdown branch of ExportPlans writes a "## " heading from the converted plan name, then one "- [x] " or "- [ ] " line per lesson with the converted lesson text pasted in as it is. It never looks at plan.outline, so chapters and links are not written. plan.doneOn is only used by the CSV branch. The import side now reads chapters, links, ticks and done dates out of a .md plan, so the export is the half that breaks the round trip. Any text that happens to contain Markdown syntax also comes back altered.

The first fix is a text encoder that every piece of user text goes through: the plan name, chapter titles and lesson titles. A backslash escape covers the characters that can start a mark: backslash, backtick, `*`, `_`, brackets, angle brackets, `&`, `~`, `#` and `!`. A backslash cannot protect whitespace, though, and readers trim blanks at the ends of inline text. So I write leading and trailing spaces as `&#32;` and every tab as `&#9;`, which a reader keeps as the character. Interior spaces stay literal. A text made only of spaces has no first non-space, so every one of its spaces becomes a reference.

Each lesson becomes a task-list item. When the outline has a link for the row, the whole escaped text is the link label. The destination goes in angle brackets so that spaces and parentheses in it need no further care, with `\`, `<` and `>` backslash-escaped. The stored form of an address probably already %-escapes the angle brackets, but escaping here keeps the writer correct on its own. A done lesson that has a date gets an HTML comment such as " <!-- done " plus the date from IsoDate. A reader of the file does not see it. I still need to check that this form matches what the reader looks for when it fills doneOn. Undone lessons, and done lessons without a date, get no comment.

Chapters become "### " headings, emitted when the running chapter index's firstLesson equals the current row. A blank line goes before each heading except at row 0, where the plan heading's blank line already separates them. This walk assumes chapters are in firstLesson order. A chapter whose firstLesson never matches a row, such as one pointing past the last lesson, would not be written and would hold back the ones after it. I should confirm that the store keeps chapters sorted and within range, or deal with that case.

To keep ExportPlans readable, I move all Markdown output into a helper that appends one plan. The loop then continues after calling it, and the CSV path loses its interleaved Markdown checks. The CSV header, columns and dating stay as they are. The name conversion moves below the Markdown branch because only CSV still needs it there. The CRLF line ends stay throughout.

Tests should export plans and read them back through the Markdown import, comparing the two. They should cover lessons containing each escaped character; titles with leading or trailing spaces, an all-blank title and tabs; linked lessons whose addresses contain spaces, parentheses and angle brackets; and done lessons with and without dates, plus undone ones. Chapters should include one starting at row 0 and later ones. There should also be a plain check of the exact text for a small plan, pinning the heading layout, the blank lines and the comment form.